Diagram windows reach the process-wide session implicitly when they are created and torn down, so tests and other callers cannot say which session a window belongs to. Creating and destroying windows should take the owning session explicitly, and the test fixtures must keep building and tearing down cleanly.

Right now DiagramWindow::Create() takes no arguments. DestroyUnused looks up TheSession().windows internally to decide which owned windows to keep. So a window never records its session, and the global is hidden inside the window code. I'm giving the constructor a SystemSession& that it stores in session_. Create will take that session and pass it on, and DestroyUnused will take a const session and filter against its windows list. Other window helpers, such as PageLayout::ArrangeStatesByID and SystemDiagrams::DropShapesFromRows, get the same explicit parameter. DestroyAll takes the session as well, probably to keep the call form uniform.

The signatures change, so every caller has to be updated, and this fixture is one of them. SetUp now creates its window with TheSession(), and TearDown passes TheSession() to DestroyAll. I'm not changing any test's behaviour. The same session still owns the windows list that the test assigns, so the existing assertions should pass unchanged and confirm that the refactor is behaviour-neutral.